Visual FoxPro tables have two problems when new records are written. First, blanking a record fills the hidden null-flag column with spaces, so the new record reads as if its nullable or variable-length fields were null. Second, auto-increment numbering is done only by the dataset layer, so a writer that does not go through it does not number new records. Every writer, in any process, should take auto-increment values from the file and each value should be handed out once. A writer that cannot get the lock should fail cleanly and change nothing.

Today `TxbFoxFile::BlankRecord` spaces the whole record and then zeroes only the numeric types B F G I M N T Y. The `_NullFlags` column (type '0') keeps its spaces. That column holds one bit per nullable or variable-length field, so spaces set null bits. I'll write zero bytes over that column's length instead and keep the rest of the behaviour, change flags and `RecordBlanked` notification included. `TxbTable::ApplyAutoIncrements` runs for any Visual FoxPro table. For each auto-increment field it locks the 5 descriptor bytes at offset 19, reads them, stores next in the field, writes next plus step back and unlocks. It fails at once if a lock is busy. The numbering lives only in the dataset layer, which is the real gap.

I'll move the work into the engine as `HasAutoIncrements` and `TakeAutoIncrements` on `TxbFoxFile`. A field counts when its flags have 0x04 and 0x08 set and 0x01 clear. `TakeAutoIncrements` computes one region from the first auto-increment descriptor to the last one's step byte. It takes that region with `RetryShortLock`, because the holder keeps it only for one read and one write. It reads the region, fills each field from the signed 32-bit next value, adds the unsigned step byte and writes the region back, with a scoped unlock. It answers false without touching the file when the lock is refused, and true when there is nothing to number. A short read raises the engine's short-read error.

The dataset then only asks `HasAutoIncrements`. It redirects the engine's record buffer to the active buffer with `TxbRecordRedirect` and calls `TakeAutoIncrements`. On false it raises "File <table> for autoincrement lock violated". The bytes include goes from the dataset file, and `ApplyAutoKey` can use `TxbTableUnlock`. Tests should pin these down: consecutive takes follow the step, a second field gets its own value, a lock held elsewhere gives false with descriptors unchanged, and a blanked record shows no null fields.